Comparing two separately built arrays that share their sub-arrays many levels deep (each level holding the same child twice) makes equality walk every path, which doubles per level and never finishes in practice. Such comparisons should answer promptly and correctly, here printing true.

A script that wraps a value as [x, x] sixty times builds a structure with only about sixty distinct arrays, yet it has 2^60 paths. Structural equality probably recurses into each element without remembering what it has already compared, so a == b between two such towers built apart never returns within the step budget. The existing case covers a == a, which likely short-circuits on identity, but a and b here are distinct at every level, so that shortcut does not help. Equality needs to remember which pairs of arrays it has already found equal, so a shared child pair is compared once, and the work stays proportional to the distinct nodes.

A cap or step budget on the comparison would turn a true answer into an error, which is wrong for what is really a small structure. I am adding a hostile-script case, run for one bar, that builds both towers 60 levels deep and logs text.of(a == b). It expects the message "true" and an empty errors list, not a budget error.